A full backup job takes its WAL segment size from the registry value "sWalSegmentSize" in section "PostGres", falling back to 16 MiB. Today it accepts any size the text yields, such as "64KB", "512KB", "3MB" or "2GB". No PostgreSQL server can have those sizes, so the job would then work with segment names that do not exist. Such a setting should be refused with an error saying the size must be a power of two from 1MB to 1GB. The existing fallbacks and the unit handling should stay as they are.

Today getWalSegmentSize reads the registry text, splits it into a number and a two-character unit, and multiplies. GB and KB are recognised, and anything else counts as MB, so "32XB" means 32 MiB. A missing, empty, zero or negative number falls back to 16 MiB. The current test expects "64KB" to give 65536, "512KB" 524288 and "2GB" 2147483648. Nothing checks the product against what a server allows, so a typo or a wrong unit turns into a segment size that matches no real segment layout.

I want to keep the silent fallbacks for "not set", "", "MB", "0MB" and "-4MB". Those mean no usable number was given, and 16 MiB is the documented default. A number that is present but gives an impossible size is different. Quietly replacing it with 16 MiB would hide a real misconfiguration. So the job throws a PGException whose text contains "a power of two from 1MB to 1GB". Clamping the value or rounding it to the nearest valid size would also hide the mistake, so I rule those out. The log backup job reads the same setting and probably should share one parsing rule, so both jobs agree on what is valid. Its segment-range tests should then also treat "2GB", "3MB" and "512KB" as giving no range.

The edge cases: "1MB" and "1024KB" are the same lower bound and both must pass. "1GB" is the upper bound and must pass, while "2GB" must not. "3MB" is inside the range but not a power of two. "4294967296GB" has a number that does not fit 32 bits, and "99999999999999999999MB" does not fit a 64-bit number at all. Neither may wrap around into something that looks valid.

In the test, a byte value of 0 marks a refused case. The test calls getWalSegmentSize inside a try block and calls ADD_FAILURE if nothing is thrown. It checks that the exception text names the allowed range. Every other case still compares the returned byte count, labelled by the registry text or "(not set)". I also update the file's header comment to say that impossible sizes are refused.